When the display window opens straight into full screen (the fallback path), the window manager can resize it away from the mode's size. Switching it back to windowed mode also leaves it borderless, with no frame. Full screen should hold its exact size, and leaving full screen should give a normally framed window.

In openFullScreen I create the window with SDL_WINDOW_BORDERLESS at the requested width and height, then set the display mode and go full screen. Nothing pins the size, so a window manager is free to resize the window away from the mode before or during the fullscreen switch. Pinning both the minimum and maximum size to width by height, right after creation, fixes its geometry. I prefer this to checking and correcting the size after the fact.

In switchFullScreen, leaving full screen only clears the fullscreen flag. A window that started on the fallback path is still borderless, so it lands on the desktop with no frame. I'll call SDL_SetWindowBordered with SDL_TRUE on that path. For windows that already had a frame this should do no harm. A test should check the size under full screen and that a frame appears after switching out. The min/max pin may also stop the user resizing the windowed result, which still needs a look.